When a faded view is brought back to full opacity, its children that paint their own background still show the last faded frame on screen. Once a fade ends, the view should look exactly as it would with no effect applied. Stale pixels make finished animations look broken.

ViewLayer::changed() works out whether the presented opacity, scale and shadow are back to identity. If they are, it disables itself, then updates its bounding rect and calls update(). The existing test only checks the faded state: the parent's ground shows through, and the rim stays white. Dropping the effect makes Qt repaint the view itself. It probably does not repaint child widgets that fill their own ground, so those keep showing the effect's last frame. That is why going back to plain painting leaves stale pixels.

I only want to fix the moment of transition, so I will record isEnabled() before setEnabled(). When the layer was enabled and is now at identity, I will walk the parent widget's findChildren<QWidget*>() and call update() on each child. Doing this on every change would be wasteful. In the test I will extend the fade case: set the opacity back to 1.0, wait briefly, and check that the centre pixel is blue again.